An interrupted serial-flash write currently leaves behind a per-device record of the unfinished write, and the backup tests are written around it. The tests should instead cover the single journal in the backup folder. A flash copy must be kept and the journal's entry made before any erase. If the journal cannot be written, the operation must stop without erasing anything. Counting and reading of the copies kept must not be confused by the journal sitting next to them.

The backup folder now holds the flash copies and also a journal. In this test file, Files() lists every entry in the folder, so once the journal exists it would be counted and read as if it were a copy. I am narrowing Files() to the ".bin" entries. I am assuming copies are kept under that extension, which I still need to confirm in the backup code. I prefer this to skipping the journal by name, because anything else the folder gains later would break the count again.

The test for a record that cannot be made currently blocks the per-device "EMU0-Q970.pending" name. That no longer exercises anything, so the obstacle has to sit at "journal" instead. On POSIX it is a symlink to a stranger's file. On Windows, where the test may not be able to make links, I use a plain file, on the assumption that the journal is a folder, as the text written into that file suggests; this needs checking against the journal code. The test must pin down that nothing is erased and that the victim file stays as it was.